Each Qt test file starts its own QApplication in its own way. One file defines RenderQtApp and the others declare it, the shell tests call ShellApp, the viewer tests have their own App, and the model browser tests have EnsureApp. These helpers differ in program name and in how they guard against a second instance. We want one shared helper that every Qt test calls to get the application, so the setup is the same everywhere and no test depends on another test file.

Right now the text window tests declare `QApplication& RenderQtApp();` and rely on the render test file to define it. The definition keeps static argc/argv, creates the application with new, and never deletes it. The print device tests lean on the same cross-file declaration. Other suites each keep a private copy. The viewer's App notes that the app is never destroyed because Qt's statics may already be gone at exit. The model browser's EnsureApp checks `QApplication::instance()` first. So the setup is spread out, and some test files work only because another file happens to be linked into the same binary. The property editor tests already call `test_support::QtApp()`, so that shared helper is probably already there, and I'll move everyone onto it.

In this file I include "qt_app.h", drop the forward declaration of RenderQtApp, and call `test_support::QtApp()` at the top of each TextWindow test. The same swap happens in the render, print, shell, viewer and model browser tests, and the local helpers are deleted. I still need to check that the shared helper never deletes the app, as the viewer comment requires, and that it is safe to call many times and from different suites in one binary. Each test binary's build also needs to see the header and link the helper. The TextWindow test bodies stay the same. What matters is that every suite still runs with exactly one live QApplication.